INDEX always releases both its row and column argument ranges, even when an argument is a plain number that never took a range. Only the ranges that were actually acquired should be released, so that range accounting stays balanced.

Right now FnIndex calls ReleaseArgRange on rowList and columnList unconditionally. mIsList and nIsList tell whether each argument is a list. When the row or column is a number, no range is held for it, yet it still gets released. ReadIndexList only ever reads from the list argument picked through mIsList. I am not sure what releasing an unheld slot does inside ReleaseArgRange, but it probably upsets the range bookkeeping. I will guard each release with its own flag. I am not adding a held-state check inside ReleaseArgRange, because the flags are already at hand here.

MatrixCall has the same kind of trouble in a nearby file. ReleaseRanges runs from Finish and again from the destructor. There I track a held_ count and zero it after the first release, so the ranges are released only once.

Tests should cover INDEX with numeric row and column, list row with numeric column, numeric row with list column, and both as lists. Each case should keep range acquires and releases balanced, and errors such as kErrorValue should still be reported as before.